The keyboard-command helper for the main view reaches into the whole view object to do its job. It needs the view to look up buttons by id, to ask the player whether something is playing, and to read the shared playback state. As the view is being split into smaller command objects, this dependency on the entire view gets in the way. The helper should depend only on the main form, its controls by id, and the player. Tooltips, key presses, Space's play-or-pause behaviour and the F1 help window must all work exactly as they do today.

Right now CCommandKeys takes a CVelmorixView* and keeps it as m_view. It uses the view for four things. It calls Button(id) to set tooltips and to press buttons. It uses the view as the parent of the shortcuts and the help dialog. It calls PlayerCommands().IsRunning() and State().playback.paused() to decide whether Space pauses or plays. The view is now being broken apart: the session, state and UI move behind a runner, and commands live in separate objects. The view no longer owns a state member that this class can reach. So the key handler should not know about the view at all.

What the class really needs is small. It needs a widget to parent the shortcuts and the help window, the map of controls by id that the view already holds as m_controls, and the CViewPlayer. I'll take exactly those three. The player is taken as a const reference, so the header only forward-declares CViewPlayer and QAbstractButton. It also needs QHash for the parameter type. The view constructs it as new CCommandKeys(this, m_controls, *m_playerCommands) after CreateCommands, so the player exists by then. The QObject parent is the form, so lifetime stays as it was. ShowHelp gets its dialog parent from parent() instead of m_view.

Play-or-pause currently combines "running" with the state's paused flag. I'd rather not pass the state in just for that. The player should answer the question itself, so I'll use m_player.PlayingOrPaused(). I still need to check that this accessor exists on CViewPlayer, or add it, and that it means exactly running-or-paused. Otherwise Space would change behaviour while paused.

Instead of storing ids and resolving them at each key press, I resolve the buttons once in the constructor. The lambda captures the list of buttons for the key, plus the play and pause buttons. A key bound to one button presses that button. A key shared by several buttons picks pause or play depending on the player. This folds PlayOrPause into one lambda. Press no longer needs any member, so it becomes static and takes a QAbstractButton*. It still clicks only when the button is enabled and visible. The static_cast to QAbstractButton* assumes every Button-kind control in m_controls is one. That is presumably true, since the view's Button() already returned CBitmapButton. A missing id would yield null, but the same id set was relied on before.

A test should build the view and pin down four things. Every command button gets its tooltip. A single-key shortcut clicks its button only when that button is enabled and visible. Space clicks play when idle and pause while playing or paused. F1 opens one help window, and a second F1 shows that same window again instead of creating another.